The device link composes finished English status and debug sentences itself, in the system's 8-bit encoding, so the front ends cannot translate them, restyle them or check them reliably. The port factory is a process-wide static, so tests share hidden global state. Firmware is read from an open file in chunks while it is being sent, so the bytes sent may differ from the bytes that were checked. The link should report what happened as plain data, keep its port source per instance, and send exactly the firmware it validated.

Today CDeviceLink keeps m_strStatus, m_strStatusDebug and m_strOutcomeReason as ready-made strings. Each step writes prose such as "Opened Com port X - cycle QWN power", "Written N bytes (P%)" built with snprintf, or "Firmware update Error" followed by the byte or its hex code. EndListing appends an en dash and a missing-settings count. LoaderIdentify prefixes "Found 644 based Quillwren - " onto the received line. GetStatus, GetStatusDebug and a public SetStatus(string, string) hand these strings to the Comms page, which converts them from the local 8-bit encoding. Wording, encoding and formatting all live in the protocol code, and tests can only compare whole sentences.

I want the link to record what happened and let a separate text layer render it. Every place that writes m_strStatus becomes SetStep or SetStatus with a step value, plus a done count and total for firmware progress, the stuck byte count for OutputStuck, and the raw error byte for FirmwareError. Every place that writes the debug line becomes SetNote with a kind, text and number. Device lines go through SetDeviceLine, which strips everything from the first CR or LF so a trailing CR cannot draw an empty second line. LoaderIdentify returns the chip number, 644 or 1284, instead of editing the line. The refusal for a port that would not open keeps the port name and m_portError in the note rather than a DescribeOpenFailure string. Each SetStatus and SetNote bumps a counter, so the page can tell a fresh report from an identical repeat. I am dropping the outcome reason, because the status now carries why. Anything that read OutcomeReason() still needs a look.

For the port factory, I could keep SetPortFactory on the static and just reset it in test cleanup. But hidden global state is exactly what I am trying to get rid of. Instead the constructor takes a PortFactory, stored in m_portFactory, and falls back to CreateSystemSerialPort when it is empty. The Comms page can then take its link and settings by reference. In the tests, init builds a FakeSerialLine and passes FakePorts(m_line), and the install/remove pair goes away.

For firmware, the QFile stays open between the check and the send. LoaderErase seeks it back to zero and LoaderSend reads chunks, so both carry failure branches for a file that shrinks or errors midway. Loading the whole image up front, through the firmware-file loader, removes both branches. What is checked is what is sent, and LoaderSend just slices m_firmware.bytes at m_nBytesHanded. A refused image sets the Failed outcome and a refusal status and note, and leaves a running operation alone because Start is never called. The hold flag replaces the null check on the file pointer. DropFirmware clears the image in EndOperation, LoaderAnswer and LoaderSend, where CloseFirmwareFile used to run. The cost is holding up to the size limit in memory, which I think is acceptable.

Some edge cases need care. The FirmwareError step gets the byte as unsigned char, so high bytes do not turn negative, and the decision between showing the character and showing a hex code moves to the renderer. The missing-settings count becomes note.number on a ListingDone note, with the parse summary as its text. Start clears the note with an empty one rather than clearing a string. The no-answer hint becomes a note kind.

The tests should compare the rendered status and debug lines through the text layer. Device lines should be expected without their line end. A firmware load should send byte for byte the loaded image. An unreadable or invalid file should be refused before the port opens.